The amounts screen can be opened from a button on the staff-payroll education screen even when the user lacks that screen's own entry right. From the menu the same screen is refused. The button should refuse too and show the usual "no entry right" warning, so the two ways in stay consistent.

Right now TFRMYRDMBOR::openAmounts builds a TFRMEGTTAN with the workspace, activates it and runs it modally, and it checks nothing first. So a user whose rights deny entry to the amounts screen still gets in through the "Tutarlar" button. I'll put a guard at the top of openAmounts. It looks up right "40" with services::HAKBUL on m_session.rights and tests the entry flag (g) with services::allows. If that fails, it shows services::kNoEntryMessage through messages().warning and returns without building the dialog. I could lean on TFRMEGTTAN's own activate path to refuse entry instead. But activate probably only limits editing (the existing test expects saving to be disabled), not opening, so the check belongs where the screen is launched, the same way the menu does it.

In the test, I set entry right index 1's g to "H". That entry probably corresponds to code "40" in the fixture, which still needs a check. Then I clear the captured messages, click "Tutarlar", and expect exactly the message "GİRİŞ YETKİNİZ YOK...!". Afterwards I restore the rights so the rest of the test still runs with the original setup.